The main window and the results windows each build their own Help menu item by item: "E-Mail Tarvio...", a separator, the contents entry, "Suggested Citation...", "About...". The copies can drift apart in order, object names or captions. They should share one definition. Each window keeps its own contents caption and its own handlers.

Today TfrmMain::BuildMenu adds the Help menu through its local action lambda, which also hooks each item to a handler via TvRunHandler and ShowList(false). TvResultsFrame::BuildMenus builds the same five entries by hand with the same object names (mitHelp, mitHelpEmail, mitHelpHelp, mitHelpCitation, mitHelpAbout). The contents caption differs: "Contents and Index" in the main window and "Contents and Index..." in the results window. I'll put a builder in the shared forms file. It takes the menu bar and the contents caption, creates the menu and its actions with their object names, and returns them in a small struct. It connects nothing, because the handlers really differ: the main window routes through run/TvRunHandler, and the results window catches KxException in the email handler.

In BuildMenu I split the routing lambda into a reusable run(handler). That lets me connect the returned actions in a loop over action/handler pairs. The main window still names the separator N2 itself, since the builder leaves it unnamed. A test should check that both windows keep the same order and object names, each keeps its own contents caption, and every item still fires its handler.